In the item defaults pane of the preferences window, the default prices (minimum bid, Buy It Now price and reserve price) are not read the way a seller types them. A seller in Germany who types "1.000" means one thousand, and sellers type amounts such as "1.234,56 €" or "EUR 1,234.5". These should be stored as the amounts meant. Text that is no amount, such as "abc" or "1.23.4", should not silently become a shrunk number or zero. The field should refuse it with a visible word that names what was typed, show the previous price again, and keep the stored price unchanged.

Today the default price fields in the preferences panel probably hand their text to a plain number conversion. In a German locale that misreads "1.000" as one, or fails on a currency sign and falls back to zero or to a truncated prefix. Nothing tells the seller that the input was not understood, so a wrong default price is stored quietly and later reaches new listings. The shipping options sheet and the listing window have the same money fields and the same trouble. A shared amount reader is coming for all of them, and the preferences pane should use it rather than keep its own parsing.

My plan is to wrap each of the three line edits, minimumBidField, buyItNowPriceField and reservedPriceTextField, in the shared amount field. It reads grouping as grouping, strips currency signs and codes, and reports either an edited amount or a refusal. On an edit the panel stores the normalised two-decimal string ("1000.00", "1234.56", "1234.50") under defaultMinimumBid, defaultBuyItNowPrice or reservePrice. On a refusal it leaves the stored value alone and puts the old text back in the field. The refusal word has to be a QLabel that can be found by the field's object name plus "Refusal". It must contain the typed text, and it must hide again once the field reads a valid amount. I prefer this to a QDoubleValidator, because a validator would block keystrokes mid-typing and cannot accept currency text or tell the seller why something was refused.

Edge cases matter. "1.000" in German is a thousand, not one. "EUR 1,234.5" in a German locale still reads as 1234.50, so a foreign pattern with a code is accepted when it is unambiguous. "1.23.4" has wrong grouping and must be refused as a whole, not read as its valid start. A field may be disabled while its option is off. The test enables it explicitly, so the refusal logic must not depend on enabled state.

The test should drive the window as a seller would. It sets QLocale to German, opens the panel on the item defaults pane and waits for it to be active. It selects all in each field, sends one key event per character as a keyboard layout gives them, then Tabs away. For valid rows it checks the stored key and that no refusal word is visible. For refused rows it checks that the stored key is unchanged, the field shows its earlier text, and the visible word contains the typed text. A scope guard restores the default locale so other tests are not affected.